The desktop app's "HTML для письма" save ignores the mail budget the command-line converter applies to its email layout. A large photo produces a table far over the size at which Gmail clips the message. The mail save should keep to the same default budget and give the same bytes the converter would.

The default email budget, emailDefaultMaxBytes, is 80000 bytes and is defined in the CLI options header. So only the command-line converter knows about it. The desktop path, convertInto, builds a const ConversionRequest with no maxBytes, and the email layout comes out at whatever size the picture gives. I want one definition both front ends share. The natural home is next to ConversionRequest, because maxBytes is a field of that request. I move the constant and its Gmail-clipping comment there, and in the CLI header I bring it back in with a using-declaration so existing references to cli::emailDefaultMaxBytes keep compiling. Keeping a second copy of the number in the app would let the two drift apart.

convertInto then makes the request non-const and sets maxBytes only when the layout is email. Other layouts stay unbounded. The test loads a 320×240 photo whose unfitted email table is more than twice the budget. It checks that the saved file equals what convertPicture gives with that budget, stays within 80000 bytes, and still declares width=320 height=240, so the picture is fitted at its own size.